The sign-in address check should accept only pages whose host equals one of the trusted hosts. A host such as evil-dev.identity.example or login.dev.identity.example, which only ends with a trusted name, is another host and must be refused. The tests should pin this down.

The test OnlyHttpsPagesOnTheTrustedHostsPass feeds frontegg::checkSignInAddress a list of addresses that must throw. The list already covers user-info tricks, a backslash before @, a percent-encoded slash, relative and scheme-relative forms, a leading space, javascript:, an empty string and a near-miss loopback address. It has nothing for a host that merely ends with a trusted one. How checkSignInAddress compares hosts still needs a look. If it ever matches by suffix, or lets subdomains through, such hosts would pass without any test failing.

I add three cases to the same failing list, with a short comment. evil-dev.identity.example has no dot before the trusted name. login.dev.identity.example is a real subdomain. evil127.0.0.1 glues letters onto the trusted IP. Together they require an exact host match, dotted or not. If the current code fails any of them, the comparison in checkSignInAddress has to become exact too.